The application can only import one file at a time, and each of the four import routines assumes a fixed layout. Users with a folder of exports have to repeat the same import over and over and pick the right command for each file. They want one command that lets them select several files at once, shows the layout recognised for each file (or why it could not be read), lets them confirm or correct those layouts, and then imports everything. This flow must also be scriptable in the tests, just as the existing dialogs are.

The fake dialog service the tests use, DialoghiFinti, works through a queue of expected interactions. Each attendi… call pushes an Atteso with a Tipo. When the code under test opens a dialog, prossimo pulls the next expected entry for that Tipo, text and title, and the fake answers with what was recorded. The Tipo enum currently covers message, input, save-as, document opening, long work and print. The nome function turns a Tipo into a readable name for failure output by indexing a static array. The new multi-file import calls two new operations on the dialog interface, scegliFile and scegliTracciati. The fake and its thread-hopping wrapper have to override both, or the test doubles will not compile against the interface.

I am adding two Tipo values, scelta and tracciati. That means the kNomi array needs two more names in the same order, because the lookup is a plain index and a short array would read out of bounds. attendiScelta records a title and the list of files to return, and an empty list stands for cancel. scegliFile passes the folder as the text to match, so prossimo can check it, and falls back to an empty list when nothing is expected. attendiTracciati records the formats the test expects to be shown and the answer. Here nullopt means the user cancelled.

In scegliTracciati I first store the files in fileMostrati_, even when the expectation later fails. That way a test can still inspect the reasons and paths it was shown. I then project each FileDaImportare's formato into a vector and compare it with EXPECT_EQ against trovati. I chose comparing only the recognised formats, not whole structs, because the reason strings come from the system and are fragile. Tests that care about them can read fileMostrati(). The text passed to prossimo is empty, since there is no prompt or filter to match. In the wrapper class, both new methods go through con like the others, so they run the same way as the existing dialogs.

Tests should pin down a few things. Cancelling at the file choice leaves nothing imported. Cancelling at the layouts shows "Importazione annullata" in the status bar. An unreadable file is listed with a nullopt format. A full run imports every chosen file with the chosen layouts. A layout mismatch should also make the fake report a failure.